The test that checks every CLI verb's help starts velora-cli through its own private process helper. Several other test files keep near-copies of the same helper, with small differences in time limit and timeout handling. All of them should share one helper so they run the program the same way.

Right now this file declares its own CliRun (exit code, stdout, stderr) and a RunCli that starts VELORA_CLI_PATH with the given arguments. It waits 20000 ms, and on a timeout it kills the process and returns a default result: exit code -1, empty output. The hostile-input tests and the start-up tests each keep a similar copy. One copy adds a Finished flag and an 8000 ms limit. Another sets a custom environment. These copies have already drifted apart.

I'll move the helper into a shared test support header in the test namespace. That version takes the arguments, an optional time limit and an optional environment, and reports Finished. Here I only include it and bring test::CliRun and test::RunCli into scope, so the VerbHelp tests keep calling RunCli with just the arguments. That depends on the shared default time limit, which probably matches the old 20000 ms; I still need to confirm it. On a timeout the shared helper may return whatever output it has read rather than empty output. The exit code is still -1 in that case, so the help tests should still fail.